Numbers kept in the settings file, namely the UI scale factor, the plug-in scan timeout and the HTTP timeout, are not reliably held to the range their settings page offers. A hand-edited or damaged file can hold text that is not a number, an infinity, or a value out of range, and the program may then use a value the page never shows. Reading and writing each of these numbers should follow one rule: text that is not a number falls back to the default, and any other number is clamped into the page's range. It should also be possible to remove the stored plug-in list text.

At present the only documented rule for these numbers is on the scale factor: its comment says the value lies between 1.0 and 2.0 and that the setter clamps. Nothing says the getter clamps. A value put into the properties file by other means, such as a hand edit, a different build or a damaged write, probably goes straight through to the program. The timeouts have no stated bounds here at all, so each accessor likely handles parsing and limits in its own way, if it handles them at all. That is how the program ends up running with a value its settings page cannot display.

I want a single description of each number's range to serve both the settings page and the store. I'll add a small constexpr NumberRange holding minimum, maximum and default values, with one range each for the scale factor (1.0 to 2.0, default 1.0), the scan timeout (5000 to 30000 ms, default 10000) and the HTTP timeout (30000 to 200000 ms, default 120000). The same range object applies on get and on set, so the two sides cannot drift apart. Private getNumber/setNumber and getMilliseconds/setMilliseconds helpers will carry that rule for each key, so individual accessors stop clamping by hand. The settings page should probably take its slider bounds from these constants, which still needs a look. I'll also add removePluginListXmlText, to go with the existing get and set of the list text.

Tests should cover NumberRange::read: empty text, non-numeric text, "nan", "inf" and "-inf" all give the default. Values below the minimum or above the maximum clamp to the nearest bound, and the exact bounds pass through unchanged. For the millisecond values, I'll check the conversion to int after clamping, and that a value written out of range reads back clamped.